Parallel streaming does needless work at every chunk boundary. Each chunk after the first is fed one byte at a time across its whole meeting window and records a resting point at almost every byte. The joining scan also walks byte by byte through windows where no meeting can happen anymore. I want this overhead bounded and small, with output unchanged from a sequential scan.

Today a chunk with nonzero base feeds its first min(kMeetWindow, size) bytes to its stream one byte at a time. After each byte where Resting() is nonnegative it appends (k, state) to rests, and only then bulk-feeds the remainder. On text the stream rests almost everywhere, so rests can grow to thousands of entries and the chunk loses the bulk Feed over the whole window. In Join, the true scan also feeds byte by byte up to that same window. It stops early only on a meeting, so a chunk that never meets, or has no rests at all, still costs a full byte-wise walk. Meetings on text happen within a few bytes, so a small cap is enough. I will stop the chunk's byte-wise scan once kRests entries are recorded, and remove only the k bytes actually consumed before bulk-feeding the rest. I prefer this to simply shrinking kMeetWindow, because a chunk that rests rarely still gets the full window to find its places.

Join must agree with this. It must not byte-walk when rests is empty, and it should stop at rests.back().first, because no recorded rest lies past that point. That position is at most the window, so it stays within bytes. What Join does when no meeting is found still needs a look, to confirm the fallback handles the shorter walk. Tests should check that output equals a sequential scan in several cases: chunks resting at every byte, more than kRests rests, no rests in the window, and a chunk shorter than the window.